The agent-memory store is still only a placeholder: there is no real store behind it, and records in the "__sys_memory" system table are never restored when a database opens. Agent memory needs to be built from its configured limits and reloaded from that table on open, so it survives restarts. Databases that lack the table must still open cleanly.

Today MemoryState holds a MemoryConfig called limits and a shared_ptr<MemoryStore> called store. The comment on store says it stays empty until the memory store lands. load_memory_entries is declared to load the records of "__sys_memory" into the store. With nothing ever built, the loading has no target. I now want a MemoryStore to be built from limits, and load_memory_entries to fill that built store. The comments in this header need to say the new thing. The store is no longer a placeholder, and loading happens only when the catalog actually has the "__sys_memory" table.

I prefer skipping a missing table over creating it at load time. load_memory_entries takes the catalog as a const reference, so checking whether the table exists fits, and creating it does not. The function definition and the code that opens the database still need a look. They must build the store before calling the loader, and the loader must return a successful Status when the table is absent. Tests should cover three cases. Records written, then the database reopened, should come back. A catalog without the table should open with an empty store. The store should be built with the configured limits.